When joining files by stream copy, the step that writes a shared H.264 setup (highest level, common compatibility flags) into the output lives as a private method of the joiner. It reaches into scans and kept-stream indices with no bounds checks. It should sit beside the other H.264 setup helpers and be testable on its own. It should also leave the output untouched when the indices don't line up.

Today CopyJoiner::StateSharedH264Setup gathers the avcC extradata of the stream each file feeds into output stream outIndex. It gets each one through ScannedStream(index, choice_.Kept[index][outIndex]), merges them with copy_h264_setup::Merged, and copies the result over the output's extradata only when the size matches the first file's record. It assumes Kept has an entry for every scan and that every index is in range. Because it is a private member, the only way to exercise it is through a whole join.

I'll turn it into a free function in the copy_h264_setup namespace. It takes the output parameters, the scans, the kept lists and outIndex. Any mismatch returns without touching anything: kept shorter than scans, outIndex past a file's list, or a stream index past that scan's streams. The non-H.264 and null-extradata early return stays, and so does the same-size rule. The header needs cstddef and copy_stream_check.h for CopyInputScan. The joiner drops the member and calls the new function. Tests should pin down the merged bytes for differing levels and flags, that every out-of-range case leaves the extradata unchanged, and that non-H.264 parameters are left alone.